When the settings file is kept in Windows-1252, saving is supposed to refuse any text the file cannot hold, naming the key and the offending character, rather than letting it come back as "?". Today that check covers only a hand-kept list of keys, which can drift from what saving actually writes. A value outside that list, for example one of the Sync entries, can still be silently mangled. The check should cover every value the save would put in the file. A refused save should leave the file and the password store untouched, as now.

Right now `TextsHeld` returns early when the file holds any character. Otherwise it walks three sources and stops at the first value that `platform::FirstCharacterOutsideCp1252` flags. Those sources are `kPlainTextKeys`, a table that exists only for this check, `kCompanyKeys`, and the `Models` entries. Paths are left to `PathsStorable`. `Save` calls this right after `LoadForWriting` and before writing any key, so the check and the writes are two separate lists of the same keys.

That separation is the cause. Nothing ties `kPlainTextKeys` to the `WriteString` calls in `Save`. The Sync keys in `kSyncKeys`, for one, are not in it, and nor is anything added to `Save` later. Any such text with a character Windows-1252 lacks passes the check and lands in the file as "?". I could keep adding entries to the table, but the drift would come back. The reliable source of truth is the file contents after the writes.

So I'll move every write into a `WriteKeys(IniFile&) const` member and have `Save` call it on the loaded file before checking. The check then asks the file itself: `IniFile::FirstValueNotHeld` returns false for a UTF-8 file. Otherwise it returns the section, key and character of the first keyed line whose value has a character outside Windows-1252, skipping lines without a key. `TextsHeld` shrinks to formatting message 9046 from that result. The key and section it names now come from the file's own lines, so their spelling probably follows what the file already has. That still needs a look, since lookups there fold case. `kPlainTextKeys` goes away. `kCompanyKeys` and `kSyncKeys` likely stay for the writes themselves, which I'll confirm.

The password needs care. `Save` used to compute a `clearCopy` before writing. It was blank if `SavePassword` reported `Kept`, and otherwise whatever the file held, and it went straight into the write. I want the text check to run before `SavePassword`, so a refused save never touches the secret store. That means `WriteKeys` must not know the outcome yet. It writes the existing clear copy back in its own place, read from the file, and `Save` blanks it afterwards only when the result is `PasswordSaved::Kept`. The key keeps its position, and a failing store still loses nothing. The old value came from a file loaded in Windows-1252, so it should not trip the check.

Other edge cases follow from the new source of truth. Keys in the file that `Save` never writes are now checked too. They came from the same file, so they should hold, and the scan only matters for what was written in memory. The Standard Key branch and the `Models` loop move unchanged into `WriteKeys`. Paths are still refused earlier by `PathsStorable`, but a path value is also a keyed line, so the new scan would catch it as well. The header gains the `WriteKeys` declaration. `HoldsAnyCharacter` remains in use by `CharacterNotHeld`.

Tests should pin down several cases. In a Windows-1252 file, a Sync value with a character such as "ł" makes `Save` fail, naming that key, section and character. The same failure should leave the file bytes unchanged and not call the password store. The same value saves fine into a UTF-8 file. The clear copy is blanked in place when the store keeps the password and stays as it was when the store does not.